The standard analyzer reads a tone only to the nearest point of its cent grid. In Standard mode that grid is a whole cent, so a tone between two points can be reported up to half a cent off. In Accurate mode the error is smaller but still follows the grid. The reading should follow the true top of the peak, between grid points, for pure and harmonic tones across the range from C1 to B7. The shown cents should carry as many decimals as the reading can support. Tuners rely on sub-cent readings, so this matters.

Today AnalysisResultStd::evaluate finds the peak bin through PeakShape. getFrequency returns binFrequencies at that bin, and getCents is derived from that frequency. So the reading is quantised to stepCents, a whole cent in Standard mode. getCentsText still prints two decimals, which suggests a precision the Standard grid does not have.

Near its top the accumulated peak looks close to a Gaussian. Fitting a parabola to the logarithm of the three levels around the maximum therefore gives the top's position almost exactly. I would rather do that than parabola-fit the raw levels, which carries a bias for a Gaussian shape. It is also far cheaper than making the grid finer. I'll put this in a small PeakRefinement helper that returns a fractional offset for the peak index, and store the result in peakOffset during evaluate. getFrequency will then compute the frequency through CentFreqCalculator::frequencyOf from the target, using (peak − count/2 + offset) × stepCents. When the offset is exactly zero it keeps the old binFrequencies value, so the silent and on-grid cases stay unchanged. The helper needs guards at the edges of the array and for non-positive levels, where it should return zero. getCentsText will print one decimal when stepCents is at least a cent and two on the finer grids.

That text change affects other tests that expect "+10.00"-style strings in Standard. These include the AnalysisResultStd unit tests, the end-to-end test's "+3.00", and the display test's sharp record, which I'll move to a finer grid so it keeps two decimals. The gallery could also show both text formats side by side.

Beyond a unit test on synthetic Gaussian levels, the analysis test should play real tones at odd cent offsets across a few notes per octave from C1 to B7. It should use both a pure tone and a harmonic tone with eight partials, and drop any partial above 0.45 of the sample rate. The checks are that the reading is valid and lands within 0.25 cent in Standard and 0.10 in Accurate. Standard needs the looser bound because images from folding low harmonic partials can shift the top by about 0.2 cent.